When code running under a guarded thread faults while the application log holds its lock (for instance, a log sink that crashes while writing), the fault report never comes out. The thread that catches the fault tries to log the report and waits forever for the lock that the faulted call still holds. The process hangs instead of reporting the fault. Such faults should still produce the usual "Exception: Code = …" report and let the thread end. A test should pin this down.

Right now AfoThread::Execute catches the AfoException it throws from the record RunGuarded fills, and logs the notice with JVO_LOG1. It then calls e.Report(), which writes the dump lines with JVO_LOG0, and finally logs the termination line with JVO_LOG2. All of these go through the log's normal locked path. If the fault happened inside a sink's Write, the log's lock is probably still held by the faulted call, since it never unwound. The first of those log calls then blocks forever. The cure is to write the fault-path lines without waiting for the lock, through the log's non-waiting write, CAppLog::WriteNoWait. I would not try to release or reset the lock from the handler: we cannot know what state the log was left in. So I treat the log as abandoned and only write around it. The termination line uses the non-waiting write only when a fault occurred, so normal thread ends keep JVO_LOG2 and its locking. Report() changes the same way, and the typo "Expception" stays as it is.

The test is a death test in threadsafe style. It adds a sink that writes to a bad address when it sees a marker line, then starts an AfoThread whose function logs that marker. The child's exit code shows whether WaitEnded succeeded. The test expects exit code 0 and the "Access Violation" code line on stderr. An alarm turns any hang into a SIGALRM failure rather than a stuck run. The sink is never deleted, and the test skips where faults can't be raised. I also need unistd.h for alarm, and cstdlib and cstring for _Exit and strstr.